Two test files each carry their own identical copy of a helper that waits, for up to ten seconds, until a file of a given name in a folder is opened. Each caller also sets up and closes the inotify descriptor by hand. In the remote-window race test, a failing assertion returns before the descriptor is closed, so it leaks. I want this wait to live once in the shared test support, where it owns its descriptor and releases it however the test ends. Both tests should keep waiting exactly as they do now.

Today both the remote-window test and the updater program test define a free function, waitForOpening, that takes a raw inotify descriptor. It polls in 100 ms slices until a ten-second deadline. It reads events into an aligned 4096-byte buffer and returns true when an event with a non-empty name matches the wanted file. The callers call inotify_init1 with IN_CLOEXEC, add an IN_OPEN watch on the folder, start the child, wait, and then close the descriptor themselves. In the remote-window test the wait is inside ASSERT_TRUE, so a failure returns early and the descriptor is never closed. The updater test uses EXPECT_TRUE, so the close is reached there, but the two copies can still drift apart.

I could move the free function into a shared header and leave setup and teardown with the callers. That removes the duplication but keeps the manual close and the leak on early return. Instead I'll add a small type in tests/support, alongside ChildProcess in vx7::testing. Its constructor takes the folder and starts the IN_OPEN watch, waitFor(name) keeps the current loop and deadline, and its destructor closes the descriptor. Ordering matters. The object has to be built before the child process starts, or the open could happen before the watch exists and be missed. Both call sites already create the watch first, and the object keeps that order.

The remote-window test then drops poll.h and sys/inotify.h, the updater test drops sys/inotify.h, and both include the new header. The remote-window test also loses the close(watch) after the wait. I should check that nothing else in either file still needs those includes. The existing tests are the check: the race test must still see ".lock" opened before calling listen, and the updater test must still see the hive lock opened.